On the settings page, the user picks a print range for the report but cannot tell how many records one printed A4 page holds. They have to print or guess to find out. The page should show, next to the print range, roughly how many records fit on one A4 page.

Today CSettingsPage::ShowFiles fills the types list, selects its first row, calls UpdateData(false) and records m_nToldLimit. Nothing on the page tells the user how the chosen print range maps to paper. The rows-per-page figure already belongs to the report printer. I will take it from ReportRowsPerA4Page in print/ReportPrinter.h instead of computing it again here. A second calculation could drift from what actually prints. In ShowFiles I look up the QLabel with IDC_ROWS_PER_PAGE through Get<QLabel>. If the label is absent, for example in a template without it, I skip it quietly so nothing breaks.

I keep the sentence wording in a static RowsPerPageText(int) so a test can check the text without building the page. That test should confirm the count appears inside the note, "（A4 で 1 ページ約 %1 件）". The label and its ID still need to be added to the page template, and its position next to the print range needs a look.